The table-driven diagnostics rules test always checks snippets with no file path, so the rule that compares a top-level class name against its file name never gets a case there. Nothing catches a rule left without a table case. The table should be able to pass a file path per case and fail when any rule is not triggered by at least one case.

Today each Case in the Rules test holds only the Java source and the expected lines, and the loop calls check(c.java) with default options. The filename comparison only fires when a file path is supplied, so a mismatched name like a class B in A.java cannot be expressed in the table. That is probably why the wrong-filename rule lives only in the separate tests that follow. I want an optional path field on Case, defaulting to nullopt so every existing entry stays unchanged. The loop then passes it through the options as .file_path. The new case under Declarations expects "wrong-filename 0:6 Top-level class belongs in `B.java`" for "class B {}" with path "A.java".

For coverage, I also call run with the same options. If it returns findings, I put each Finding's rule into a std::set<uint32_t>. After the loop I assert the set's size equals kRuleCount. This is better than a hand-kept list of rule names, because adding a new rule without a table case fails at once. The check only holds if rule ids are distinct values below kRuleCount, and run's return shape and the field name rule need confirming. Cases expecting no findings add nothing to the set, which is fine.